Reading an input file has no size cap. A huge file, or one that never ends such as a special system file, keeps growing the buffer until memory runs out. The output limit of 4 GiB is also far beyond any real Keil project. Oversized inputs should be refused up front with a clear "File too large: <path>" line. The output ceiling should come down to something sane.

Right now files::readToEnd resizes its buffer from the size hint and doubles it whenever it fills, with no bound at all. A file the caller lies about, or one that keeps producing data, drives it until allocation fails. The only ceilings are on nodes and on output, and the output ceiling of 4ULL << 30 is generous enough that a million long names could still exhaust memory first. I'll add maximumInputBytes at 256 MiB and lower maximumOutputBytes to the same 256 MiB. The tooMuchOutput text has to say 256 MiB. I'll also add a FileTooLarge exception carrying the path, plus a fileTooLarge message prefix.

readToEnd should report a three-way result (Whole, Failed, TooLarge) rather than a bool. That way readWholeFile on both POSIX and Windows can throw FileTooLarge after closing the handle, and reportFailure can print the line. I'd rather not simply truncate reads at the limit. Reads must stay whole blocks for files like /proc/self/pagemap, so the buffer grows to at most limit plus one block, and passing the limit means too large. A size hint already above the limit is refused before anything is allocated. Names are budgeted too, at three times their length, because a name appears three times in the output.

The existing limit test now expects the 256 MiB wording, and its node counts go up because of the added folders. Further tests should pin down the too-large file message and the never-ending file case.